Every IPL test file carries its own copy of the same image helpers. Each has its own owning wrapper around IplImage, a way to alias the pixels of one image under a second header, pixel access, ROI setup, byte dumps and fills. The copies have already drifted apart: constructor argument order differs between files, and some wrappers can be moved while others cannot. I want the composite tests, and the other test files, to build and inspect images through one shared test support header. A helper fix or extension would then apply everywhere, and new tests would not start yet another copy.

The composite test file defines its helpers privately in an anonymous namespace. Image is a std::unique_ptr with an ImageDeleter that calls iplDeallocate with IPL_IMAGE_ALL. MakeImage creates an 8-bit "RGB"/"BGR" pixel-ordered header with bottom-left origin and 4-byte alignment, then allocates it filled with a value. Alias builds a second header over the same imageData and imageDataOrigin, so one call can see two regions of one buffer. Px indexes by widthStep, SetRoi replaces the ROI, Bytes copies imageSize bytes, and Fill walks every pixel and channel. The geometry tests carry nearly the same set. The filter test files each have a hand-written Image class, and those classes already differ. One takes origin before fill and can be moved and cloned. The other has no origin parameter and no move constructor.

The cause is plain duplication, and the drift shows what it costs. A shared header under support, in a korvane::test namespace, can hold one IplTestImage type, a Bytes vector type, and free functions Px, SetRoi, Fill and AllBytes. I will pull names in with using declarations and alias Image to IplTestImage. That way, test bodies that call image.get() and helpers like MakeImage keep working with small edits. MakeImage stays as a thin wrapper that forwards to the IplTestImage constructor with width, height, channels and fill. Its default of 3 channels in this file, and the extra origin parameter in the geometry file, stay where they are. The defaults differ per file, so they belong at the call site rather than in the shared type.

I could keep unique_ptr and only share the free functions. But the filter tests need member helpers such as at, SetRows, Randomize and pixels, and a real class serves both styles. It also has to be movable, since MakeImage returns by value. Aliasing becomes a member, image.Alias(), because an alias must not free buffers it does not own. Probably the shared class tracks that, unlike the old unique_ptr alias, whose deleter called iplDeallocate with IPL_IMAGE_ALL on a header that merely borrowed the data. I need to check how the shared header handles this. Whatever it does, the alias must be destroyed without releasing the pixels, and in a way that does not depend on destruction order.

I will rename the byte dump from Bytes to AllBytes. In the filter files Bytes is now the name of the shared vector type, so the old function name would clash. AllBytes also says that row padding is included, which matters for the "touches nothing" error tests. The constructor settles on the order width, height, channels, fill, origin. The filter file that passed origin before fill has to swap those arguments at its call sites, so Image(3, 1, 1, IPL_ORIGIN_BL, 9) becomes Image(3, 1, 1, 9, IPL_ORIGIN_BL). IPL_ORIGIN_BL is an int, so a missed call site would compile silently and fill with the wrong value. Every such construction needs review.

In this file the edits are small. The includes change, the helper block goes, OverlappingShiftedRegions uses image.Alias(), and the DestinationMayBeASource, error and EmptyRegionIsANoOp comparisons switch to AllBytes. Some standard headers included earlier may now be unused. Those can be trimmed later.

No new behaviour is under test. The existing suites are the check, and they should pass unchanged. The overlap tests, with an alias plus shifted ROIs, confirm that aliasing still shares the buffer and cleans up once. The error and no-op cases compare full buffers including padding, which confirms that AllBytes still covers imageSize bytes. The filter tests with explicit fills confirm the new argument order.